Each of our file-based fuzz harnesses (TIFF, ENVI, the MAT ground-truth loader, and probably others) carries its own copy of the code that creates a scratch directory and writes the fuzz input to disk. The copies already differ in loop shape and in whether they have a helper. I want one shared version, so a fix to that code reaches every harness at once and each harness reads as just its format logic.

Today the TIFF harness makes its scratch directory by calling mkdtemp on "/dev/shm/tiff-fuzz-XXXXXX", aborts if that fails, and appends "/cube.tif". A local put() opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on write until every byte is out and aborts if a write fails or returns zero. The ENVI harness has the same put(). The MAT harness inlines the loop with a counter instead. The three copies behave the same in substance but look different, and that is the kind of drift I want to stop.

I plan to move both pieces into a shared fuzz_files.hpp under vexil::fuzz. make_scratch_dir takes the name prefix and returns the directory. put_file takes a path, a pointer and a length. I keep the abort-on-failure behaviour, because a fuzzer that silently fails to write would just report nothing. Each harness keeps its function-local static path, so the directory is still created once per process and each input overwrites the file through O_TRUNC. A zero-length input must still leave an empty, truncated file. In the TIFF file I can then drop fcntl.h, unistd.h, cstdlib and new. The ENVI harness still needs unistd.h for its truncation step. The MAT harness still includes cstdlib, which I should check is still used. The build rules for the fuzz targets probably need to find the new header. A useful check is that each harness still builds and runs a few inputs.